The marathon estimate card re-parses the start date of every activity each time it computes a marathon shape or a Tanda prediction. It does this three times for the shape and twice for Tanda, so five full passes that read the same dates over a possibly long activity history. The card should read each activity's day once and reuse it. Its output must stay exactly the same.

Right now `marathonEstimateCard` calls `marathonShape` three times: for the block window, for the block window with cross-training credit, and with no window for the long-term figure. It also calls `tandaPrediction` twice, with and without cross-training. Each call loops over `in.activities` and runs `dayNumber(a.startLocal)` on every activity. The parsed day is identical across all five calls, so this parsing is pure duplicate work that grows with history length. I'll add an `activityDays` helper that builds a vector of optional day numbers, one per activity in order. I'll also add overloads of `marathonShape` and `tandaPrediction` that take that span alongside the activities and index both by position.

I'm adding overloads rather than changing the existing signatures. The old forms keep working by delegating with `activityDays(activities)`, so other callers and tests need no edits. The card builds `days` once and passes it to all five calls. Invalid dates stay `nullopt` and are skipped by the existing `!day` check, so behaviour matches. The one invariant is that `days` must line up index-for-index with `activities`. Callers must never filter one without the other. A test should check that the card's shape, credit, long-term and Tanda values equal those from the old overloads, including an activity with an unparseable `startLocal`.